On the "/tools" page the shared search box still appears, but the tools list is filtered only by its own search field. Text typed in the shared box there looks like an active query that the list ignores. Hide the shared search box on "/tools".

Right now searchShown returns true for every location that is not in routesWithoutSearch(). "/tools" is probably not in that set, so the shared box shows there alongside the page's own filter box. The shared query can carry over from another page, so a user on "/tools" may see text in it while the list shows everything. The list follows only its own box.

The simplest choice would be to add "/tools" to routesWithoutSearch(). I don't know what else reads that set, though. Other code may use it for a different purpose, such as clearing the query, and I don't want to change that. So I'm excluding "/tools" inside searchShown itself and leaving a comment on why. The comparison is an exact string match, so nested paths under "/tools" are not affected. That seems right, but I still need to check whether any such routes exist. A test should assert that searchShown("/tools") is false, that a routesWithoutSearch entry is still false, and that an ordinary shell route is still true.